The Qt section-sheet export tests and the DXF writer tests each build their own copy of the same test wall: n benches of 0.4 m in stacks of 5 with fixed face, step-out and berm widths. The two copies can drift apart without anyone noticing. The Qt test also repeats its "wall is dark where it belongs and light where it would be upside down" check in two places, and it carries DXF assertions that belong with the DXF writer's own tests. I want one shared wall for both suites, leaner and more focused tests, and the same coverage of what each suite is for.

Right now the Qt export test has a local `wallOf(n)`. It allocates a `SlopeDesignState` in a `std::unique_ptr`, sets `numberOfBenches` to n, `benchesPerStack` to 5, `numberOfBerms` to (n + 4) / 5 − 1, a bench height of 0.4, a horizontal extent of 0.4 / 3.7320508075688772, a step-out of 0.13 and a berm width of 0.7071067811865476, and then calls `buildSectionProfile`. The gtest file for `SheetDxf` has a `Wall` struct that sets the same fields to the same numbers. Both suites use this wall to draw sheets at sizes like 4 and 1000 benches, and with 0 benches to check that a sheet which cannot be drawn gives no bytes. Two hand-copied recipes with magic constants like these will drift, and when they do the suites quietly test different geometry.

I'm moving the recipe into the test support folder, next to `FourBenchSheet` and `RecordingSheet`, as `testing::steppedWall(n)` in `support/SteppedWall.h`. Both suites then include that one header. I could have made one test include the other's helper, or turned the wall into a fixture like `FourBenchSheet`. But callers here want a wall of any size, including 0 and 1000, and they dereference it to pass into `drawnSectionOf`. A plain function of n that returns something dereferenceable keeps every call site as it is apart from the name. With the wall built in support, the Qt test no longer needs `section/SectionProfile.h` or `<memory>`, and the DXF test no longer needs `SectionProfile.h` either. I need to check that the support header brings in what `*wall` and `drawnSectionOf` need, so that dropping those includes doesn't break the build.

In the Qt test, `pdfShowsTheWallRightWayUp` and `pngShowsTheWallRightWayUp` both compute `wallOnPaper(input)` and assert two bounds: `darkShare` along the wall above 0.95, and `darkShare` of `upsideDown(wall)` below 0.4. I'm putting that into one `showsTheWallRightWayUp(image, input)` predicate with exactly the same bounds. That way the PDF page and each PNG input are judged the same way, and a change to the thresholds happens in one place. The cost is that a failure now reports only that the predicate was false, not which share missed. That is acceptable for a picture check, and the helper is short enough to debug.

`dxfIsThePlainWriters` in the Qt test draws `FourBenchSheet` into a `SheetDxf` and compares the bytes with `renderSectionSheet(..., SheetFormat::Dxf)`. That is a statement about the DXF path, not about Qt's painters, so I'm dropping it here. I still need to confirm that the DXF suite, with its golden files and `expectReaderAgrees`, covers the rendered DXF bytes well enough. I also need to confirm that `refusesInEveryFormat` still lists Dxf among the formats it loops over, so DXF refusal stays tested.

In the DXF suite, besides swapping `Wall` for the shared wall, I'm removing `WritesGroupsOfReleaseTwelve` and `JustifiesTextsAtTheirAnchor`. They match exact byte sequences such as the `$ACADVER` group, `$EXTMAX` and the text-alignment codes, and that job is probably better done by the golden sheets and the reader agreement check that the file keeps. The number round-trip and code-page tests stay.

The tests should still pin down the same things: the SVG true to scale at 4 and 1000 benches, the PDF page at 827 by about 1169.4 with the wall the right way up, the PNG at `kSheetPngWidth` by `kSheetPngHeight` with 5906 dots per metre and the wall the right way up for both the four-bench and the tall wall, and no bytes in any format for zero benches. Since the shared wall uses the same numbers as both old copies, the SVG and DXF golden files should not need regenerating.